The test helper that wraps a server process can freeze the server, but tests that use it run into two gaps. They cannot thaw a paused server, so they cannot check what happens when it comes back. And pause returns before the server has actually stopped, so tests that rely on it being frozen are flaky.

Today `ServerProcess::pause()` sends SIGSTOP to the child's pid and returns at once. The signal is delivered asynchronously, so the caller may carry on while the server is still running for a short while. Any test that pauses and then expects requests to stall can race. There is also no way to undo the pause. I am adding `resume()`, which sends SIGCONT and is declared next to `pause()` in the header. I am making `pause()` poll /proc/<pid>/stat until the state field reads 'T'. The state follows the last ')' in that file because the command name can contain parentheses and spaces. So I search from the end and read the character two past it.

The loop is bounded: 200 tries with a 10 ms sleep, and then it gives up without reporting an error. This is Linux-only, which probably matches the use of kill() here. A test should pause the server, check that a request does not complete, then resume it and check that the same request is answered.

Separately, `helloRequest` now takes the server id and defaults to `ServerProgramId`, so tests can probably send a hello that names a different server.